A recipe whose token-text properties (like simpleReplaceText or prefixText) contain a token kind or shape this version can't read should be refused with an error naming the rule and the key. The open document must stay exactly as it was.

The load/save tests already feed a set of bad recipe files to the document: one with a newer minor format version, a truncated one, one with a wrongly typed property, and a binary one. Each case checks that loading fails and that the document is left exactly as it was before the attempt. Token texts are a separate path. A replace or insert value can be an array of typed tokens, and a token of an unknown kind such as "future-kind" is a new way for a recipe to be malformed. The decoder-level test covers each token-text key and checks that the error says "Rule N (type): " and names the key. That test does not show how the document reacts when decoding fails partway through a rule.

So I am adding one case to ARefusedRecipeLeavesTheDocumentAsItWas. It is a simple rule whose simpleReplaceText holds an unknown token kind, with no expected warning text and the same false flag as the truncated and badtype cases. The test should pin down that this failure also leaves the document unchanged.